The summary-report tests set up their registry database by hand. They derive from the generic DbTest, apply the main.sql and main-rows.sql schemas, build the case tables, and keep their own cached copy of the delivered NAACCR layout. Other extract tests need exactly the same setup, so this boilerplate gets duplicated and can drift out of step between test files. I want every extract test to share one common registry fixture and one layout accessor, and to behave as it does today.

Right now SummaryDb derives from db::testkit::DbTest. In SetUp it calls DbTest::SetUp, applies main.sql and then main-rows.sql through setup::applySchema, and calls dataobjects::createCaseTables with a layout() function local to this file. That layout() returns a static NAACCRInfo built once from testsupport::deliveredLayout(). After that it opens a separate reports SQLite database inside the temp folder. None of the registry part is specific to summary reports. Extract tests probably all need the same schema and case tables, and keeping this sequence in several places invites them to diverge.

I'll pull that part into a shared extracts test kit, in the form of a fixture named extracts::testing::RegistryDb and a layout() accessor in extracts::testing. SummaryDb will then derive from RegistryDb and call RegistryDb::SetUp and RegistryDb::TearDown. The file-local layout() goes away in favour of a using-declaration, so existing call sites keep working unchanged. The reports connection, the folder check and resetting m_reports before the base teardown stay here because they are specific to this suite. The include list shrinks to the kit header. I still need to check that the kit brings in db::Connection, since this file uses it directly.

What matters is ordering: the schemas and case tables have to exist before anything in SetUp uses them, so the base SetUp must run first, as it does today. After the move, the existing summary tests should pass unchanged. That proves the shared fixture builds the same database and layout as the inline code did.